The game's main loop has nothing driving it on Qt's event loop in the window. Timer slots need passes that run when a slot falls due. No pass should run while a menu is open, while the window's thread is held by a synchronous sound or a modal dialog, or after the window unloads. When the game resumes, an overdue slot should fire once instead of catching up on the intervals it missed.

Form1 today sets up the platform with its panel timer and window and then builds menus and controls. Nothing runs the game's passes on a schedule, and nothing stops them. A small driver object that owns a precise single-shot timer fits Qt better than a busy loop or a fixed-rate tick. It asks the game how many milliseconds remain until the earliest armed slot is due, runs one pass when that time arrives, and then re-arms itself. Suspensions are counted, so overlapping holds nest correctly: a menu open at the same moment as a synchronous sound is one example. Form1 creates the driver and hands it to the platform, which suspends the driver around synchronous sounds.

Several events now change what is due, and each one has to reschedule the driver. Both top menus suspend on aboutToShow and resume on aboutToHide. The SE action needs care. Its check mark is already flipped by the time triggered fires, yet SE_CLICK inverts it again. So I set the mark back first, call SE_CLICK, and then reschedule, because the click can start or stop a jingle. Form_Unload sets QUIT_LOOP and must stop the timer at that point. Tests should cover four things: passes stop once no slot is armed; an open menu freezes firings; an overdue slot fires once and then counts its interval from that firing; and a modal dialog or an unload ends the passes right away.